FormatNumber produces wrong output when the process runs under a locale whose decimal point is not a period, for example after the windowing toolkit applies the user's locale. The period-to-separator replacement then misses, and the requested decimalSeparator is not honored. Formatting must be locale-independent and produce the same digits everywhere.

Right now FormatNumber formats the value with snprintf using "%.15g", passes the result through TidyExponent, and then replaces every '.' with decimalSeparator. The trouble is that snprintf follows the C locale's decimal point. Once the windowing toolkit has set the locale to the user's, a German locale for instance would give "1,5" instead of "1.5". The '.' replacement then finds nothing, and the caller's chosen separator is silently ignored. Resetting or saving the locale around the call would be fragile and not thread-safe. std::to_chars with chars_format::general and precision 15 ignores the locale entirely and should match "%.15g" for the values that reach it.

to_chars does not null-terminate, so I build the string from buffer up to the returned ptr instead of relying on a terminator. Forty characters is plenty for fifteen significant digits plus a sign and an exponent. NaN, infinity and negative zero are already handled before the formatting call. The cstdio include goes away and charconv comes in. Tests should set a comma-decimal locale and check that the output still uses the requested separator, and they should cover exponent forms going through TidyExponent.